The header comments for picture depth conversion and delivery are out of date. ConvertPictureDepth is described as converting to "the depth a reader was asked for," and it justifies rejecting lower depths by saying type detection never asks for them. It is now called from other places too, such as clipboard DIB conversion. One line in the DeliverPicture comment also runs far past the width of the others. The comments should describe what the functions do, whoever calls them.

ConvertPictureDepth widens 8 to 24 bits through the palette, 1 to 8 (indices 0 and 1) and 1 to 24, leaves 24 alone, and returns kInvalidArgument when asked for fewer bits than the picture has. Its comment ties that contract to readers and to type detection. ConvertClipboardDib calls ConvertPictureDepth(p, 24), which is not a reader request coming from type detection. So the reason the comment gives for refusing narrower depths is wrong as a general statement. Any future caller might ask for 24 → 8, and it must simply expect kInvalidArgument. I am rewording the comment to say "a greater depth" and to state the rejection plainly, with no claim about who calls it. I am not adding narrowing support: nothing here needs it, and the contract stays the same.

While I am in this header, the DeliverPicture comment has one line that runs well past its neighbours. I am reflowing it to the usual width with the same wording and list of fields. Neither edit changes behaviour, so the declarations and signatures stay as they are. The wider work of moving RasterImage callers to Width(), Height() and BitsPerPixel() happens in the writers, not here. If a test is wanted, it should pin the contract the comment now states: 24 → 8 and 8 → 1 return kInvalidArgument, and the widening paths produce the expected depth.